The DICOM reader helper accepts any descriptor number above the standard streams, provided fstat succeeds and the file is at least as large as the result block. If the number it is given refers to some other open file, a regular file or anything else large enough, the helper maps it shared and writes its result there, which overwrites that file. The helper should write only into the result block that the viewer created for it. It should recognise that block without doubt and refuse anything else with its usual German message and exit code 2, before it reads any DICOM data.

Right now main parses argv[2] with strtol and requires a number above 2 and at most 1000000. It checks that fstat succeeds and that st_size is at least sizeof(DicomSeriesResult). After LimitResources it maps the descriptor MAP_SHARED and read-write. That check is size only. Any file the process happens to have open at that number gets mapped and written by FillDicomSeriesResult. The size test is also "at least" and not "exactly".

I want several independent features to all hold, so that no stray file matches by accident. The viewer already makes the block with memfd_create. It now also passes MFD_ALLOW_SEALING and adds kDicomResultSeals (shrink, grow and seal-seal) after ftruncate. F_GET_SEALS returns −1 for ordinary files that don't support sealing, which rules them out early. On top of that I require S_ISREG, an exact size match, and the kDicomResultMark value in the new trailing mark field, which the viewer writes before it spawns the reader. Reading the mark means I have to map before I can decide. So the mmap moves ahead of the refusal, and the separate post-LimitResources mmap goes away. Its separate "return 2" on failure goes too, because MAP_FAILED now falls into the same refusal path with the message. Checking seals first keeps the order cheap: fcntl is only tried when the number parses, and mmap only when the descriptor looks like a sealed block of the right size. Because the seals forbid resizing, the exact size stays true for the whole life of the mapping.

The header needs the mark and seals constants, and mark has to sit at the end of the struct. The viewer side has to seal the memfd and set the mark. Tests should show that a plain file opened at the descriptor number is refused and left unchanged, and that an unsealed or wrongly sized memfd is refused. They should also show that a block without the mark is refused, and that a real viewer block still works end to end.